When sending a configuration to the head-rail transmitter fails partway, the user only sees a generic warning. They cannot tell which registers the device already took, or that it now holds a half-applied configuration. The page's information memo should say which registers were written and what to do next, and the warning box should stay as it is.

Today HeadRailPage::sendConfiguration runs the send steps through session.run. If a step fails, it updates ZeroCount when that applies, shows either WriteError or CommunicationError through host_.ShowWarning, and returns. Nothing tells the user that earlier steps may already have changed registers on the transmitter. That is the real problem: the device can be left partly configured with no record of it on the page.

The humidity and ambient pages get the same fix, and I want head-rail to match them. I'll call session.clearWrites() before the run so the session's record of writes covers only this send. On failure, I'll append each line from partialSendNotice(session.writes()) to w_.Config_Transmissor before showing the unchanged warning. An alternative is building the text here from the failed step, but that would repeat the logic the other pages share. When nothing was written, the notice should be empty, so the memo stays quiet. A test should check that the memo lists the written registers in order, that it says nothing when no register took, and that the warning text is the same as before.